The ZIP progress-record resume test never registers a type-folder-ID callback and never checks the report's folder ID. A wrong folder, or lookups made in a different order or for the wrong extensions, would go unnoticed. The test should pin down which extensions are looked up during a load, in what order, and that the resumed "docx" report carries the folder ID the host returned for "docx". The OLE2 counterpart needs the same coverage.

ProgressRecordCarriesMaximaWalkStateAndSubType builds a two-entry archive and pads it to whole 512-byte blocks. It resumes a run through doctest::ResumeRun and checks the single report's extension, size and completion flag. No folder-ID callback is installed, so typeFolder is never checked.

I'll add a small recorder, RecordFolderId, at namespace scope. It appends each requested extension, converted with trtest::U8, to a vector, and returns 1000 plus the number of earlier calls. Because every answer is unique, the report's typeFolder shows exactly which lookup fed it. A constant answer would not catch an off-by-one row or a folder taken from the generic entry. The test clears the vector and installs the recorder with TypeRecovery_SetFuncGetTypeFolderID. It resets the callback to nullptr straight after ResumeRun, before any assertion, so a failed check cannot leave the hook set for later tests.

The test then compares the full call list exactly. As I understand the table, that is "zip" for the generic row, then rows 4, 1, 3, 2 and 5 to 16. Exact comparison also catches missing or repeated lookups during the resumed load. "docx" is the third call, so the report should carry 1002.

The OLE2 test file gets the same recorder. There the order starts with "ole2" and then "doc", and the "doc" report should carry 1001. If the real lookup order differs from my reading of the tables, the expected lists need adjusting, not the code.